Two headless-mode test files each carry their own copy of the helper that parses arguments and runs the app in headless mode, and the copies have already drifted apart. Tests should share one helper, so behaviour and failure handling stay the same everywhere.

Right now this file defines an Output struct (status, out, err) and a RunTarnwick function. The function calls ParseCommandLine, expects a command line to be present, runs RunHeadlessMode against string streams and returns what was captured. The other test file has a near-identical copy, but it lacks the early return. When parsing fails, it still dereferences the empty optional commandLine after the EXPECT_TRUE. That drift is what duplication causes. The fix is a single definition in a shared test header that both files include, and each file keeps using the Output and RunTarnwick names through using-declarations from the test namespace. That way the test bodies do not change.

The shared version should keep this file's guard, so a failed parse returns a default Output with status -1 and does not crash. I still need to check that the shared header brings in the gtest, sstream and command-line includes it needs. Any other copies of this helper should probably go the same way. The existing tests should pass unchanged.